The table-driven test of where ESC/P characters land crashes instead of failing when an input yields no pages of characters at all. It should report the offending bytes and the interpreter's message. The standalone PC437 case also adds nothing over the existing fallback case, so the table should not carry it.

Each case runs through Interpret, and the guard is meant to confirm there is something to inspect before reading out.characters.back().back(). The guard checks that the run is ok and that out.characters.back() is non-empty, but it never checks that out.characters has any pages. If an input yields no pages, calling back() on the empty outer container is undefined behaviour, so the test can crash instead of printing the bytes and out.run.message. I'm adding an !out.characters.empty() check ahead of the existing one. Because && short-circuits, back() is only reached when a page exists. The streamed message stays the same but has to wrap onto a second line.

I'm also dropping the bare "9B" case that expects ¢ from PC437. The case that selects a table the printer lacks already expects ¢ from the same 9B byte through the PC437 fallback, so the default-table behaviour stays covered. The PC850 and italic-table cases stay unchanged.